Dates in property lists come out wrong whenever the machine's clock is not on UTC. The writer adds a trailing "Z", which marks the time as UTC, but it writes the local wall-clock time. The reader then treats the stored time as local. Files therefore carry times that are off by the zone offset, and reading them in another zone gives a different instant. Near daylight-saving changes, a local time can be missing or ambiguous. Dates should be written and read as true UTC, so they survive a round trip in any zone. Appending a string list as a nested array must also keep working with the current child storage.

Today `dateText` takes `date.date()` and `date.time()` straight from the QDateTime it receives, which is usually local time, and then adds "Z". `GetDate` parses the year, month and day, and optionally the hour, minute and second. It then builds `QDateTime(date, time)`, which is local time, and it seeds `working` with `QDateTime::currentDateTime()`, also local. Both sides agree with each other on one machine, but the text in the file claims UTC and is not UTC. Another reader of the file, or the same code running under a different TZ, lands on a different instant. There is a second problem. Some local times do not exist, during a spring-forward gap, and others occur twice, during a fall-back overlap. Constructing a local QDateTime from such text silently moves it or picks one of the two, so even on one machine the round trip is not exact.

The fix I want is to make the "Z" true rather than drop it. `dateText` converts with `toUTC()` before it takes the fields. `GetDate` builds `QDateTime(date, time, Qt::UTC)` and falls back to `currentDateTimeUtc()` on a parse error. A UTC QDateTime has no gaps or overlaps, so every valid field set maps to exactly one instant. I could instead write a zone offset and parse it, but that changes the file format other plist tools expect. Dropping the "Z" would also be wrong for the same reason. Callers that pass a local QDateTime still get the right instant, because `toUTC()` handles the conversion. The one-argument `GetDate` can keep `QDateTime::currentDateTime()` as its default, since `SetDate` converts it on the way in. Callers will now get UTC-spec QDateTimes back. Comparisons by instant still hold, but anything that reads `.time()` directly and expects local hours needs a look.

While in this file I also rewrap it to the shorter line width the rest of the module is moving to. One-line bodies go onto their own lines, and the long string concatenations for `dateText`, the `GetDate` error message and the `GetList` "does not exist" error are split. This is layout only.

`AppendList` currently grabs the new array with `children.last()` after `appendContainer(true)`. The child storage is now looked up by key, as `index` does with `children.value(QString::number(position))`. So "last" may no longer mean "the one just appended", especially after removals and re-insertions. I will fetch it by the key of the appended element, `QString::number(indexOf)`. I probably need to confirm that `appendContainer` leaves `indexOf` at the new element's position before this is safe.

For edge cases: a date with no time part still reads as midnight, now midnight UTC. A time field that fails `isValid()` still falls back to 00:00:00. A partial time like "14:30" reads with seconds zero in UTC.

Tests should pin several things down. A UTC QDateTime should write as the exact text "2010-03-05T09:07:03Z" and read back equal. Partial text should read as a UTC instant. Then, with TZ forced to a zone that has daylight saving, a local time that falls in the spring gap and one in the autumn overlap should each round-trip to the same instant. The stored text should be the UTC time, independent of the zone. The existing test expectations that construct local QDateTimes have to gain `Qt::UTC` so they compare against what the reader now returns.